Adding an entry to a skill or advantage list today means a twelve-argument positional call, mostly empty strings, zeros and three trailing booleans in a row. Call sites in the benchmark, tests and DPX import are hard to read, and it is easy to swap or misplace an argument. Callers should be able to state only the values that differ from a fresh entry, with each value labelled.

Right now `TAbilities::Add` takes code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and then three bools: ignoreDefaults, ignoreModifiers, ignorePreRequisites. In the benchmark setup, every skill call passes `0` for superPowerLevel, `QString()` for the modifier and `false, false, false` at the end. The adv/disad calls are worse: almost everything is a placeholder except code, level and the enhancement text. Nothing stops a reader or writer from putting `ignoreModifiers` where `ignoreDefaults` belongs. I'll replace the parameters with a single aggregate whose members carry the current "blank" defaults: empty strings, zero ints and cost, false bools. Callers can then use C++20 designated initializers. I prefer this to adding overloads or default arguments, because defaults only help with trailing parameters, and the useful values here are scattered through the list.

Designated initializers must follow declaration order, so the struct fields keep the old parameter order. Every caller has to move over in the same step: the benchmark, the test fixtures, the list tests and the DPX importer, and probably any others still to check. Behaviour must not change. The existing test that checks `Add` fills each field from its arguments should still pass when it is written with named fields, and an entry built from just `.code` should come out with all the other fields at their blank defaults.